Running `volemo-cli phrase` with `--play`, `--midi-out` or `--wav` is unreliable when several runs happen at once. Playing goes through the shared scratch file temp.mid. The port and render outputs also compile into that file whenever no `--mid` is given. So one run can hear, send or render another run's phrase. Each run should play, send and render only the phrase it composed, and write no file the user did not ask for. A failure to compile should be reported on stderr with a non-zero exit. The command's help should also list the groove options.

Today `RunPhrase` hands `--play` to `PlayToTheEnd(session.settings, mml)`. That goes through `PlayMml`, which writes temp.mid. When there is no `--mid` and `--midi-out` or `--wav` is set, the code compiles the MML into `TempMidPath()`. `PlayIntoPort` and `SoundRenderer::RenderFile` then read that path back. The scratch file is shared, so two runs side by side can overwrite each other's file between the write and the read. That is the race. The comment in the code even admits that the scratch file is only "what the window would have played".

My fix is to compile the MML once, in memory, into a `MidiFile`, and give that one object to every output. The player and the port player get `MidiFile` overloads for this, and the renderer's `RenderFile` and `RenderBytes` give way to a single `Render` that takes a `MidiFile`. `PlayToTheEnd` becomes `void PlayToTheEnd(const MidiFile&)`, and it opens, plays, polls and closes the player itself. The renderer's `Render` takes the midi, a name and the output path, and I pass `wavPath` as the name. I could have made the temp path unique per process, but that still writes a file nobody asked for and keeps the extra disk round trip. `--mid` still goes through `CompileToFile` as before. When none of the three outputs is requested, I return 0 before compiling again, so a plain run does no extra work.

The error path changes too. The old `PlayToTheEnd` returned false when the MML did not compile, and the message came from `session.settings.Status()`. With in-memory compilation, a compile failure probably surfaces as an exception from `CompilePhrase`. So I catch the broader `Error` rather than only `PlayerError`. I still need to confirm that `PlayerError` derives from `Error`. The wav render keeps `DeferInterrupts` and the repeatable one-thread renderer, so the same arguments still give the same bytes. Composition now goes through `Compose(session)`, as the batch does. The help text gains the groove options help, matching batch's help.

Other callers need to move with this. The batch uses `Render` in place of `RenderBytes`. The render command reads its input with `ReadMidiFile` first. Takes export widens its catch in the same way. The render tests need a helper that renders a file path through the new interface. A test should pin down that `--wav` output depends only on the run's own MML and never touches temp.mid. It should also check that a render is byte-identical across runs, and that a compile error yields exit code 1 with the message on stderr.